Budgets can only cap a benchmark's absolute real time or one of its counters. Absolute times swing with the machine, so what I want to budget is how much slower one benchmark is than a baseline benchmark. A budget should be able to name that other benchmark and be checked against the ratio of the two real times. It must work whichever of the two runs first.

Right now `keep` walks the budgets for each finished run. When a budget names that run's benchmark, it records a `Figure`: either a counter value, or the adjusted real time in seconds divided by `secondsPer(b.unit)`. `printSummary` then reads `figures_[i]` directly. Nothing ties one benchmark's figure to another's. If I computed a ratio inside `keep`, it would fail whenever the divisor benchmark runs after the numerator, since its time isn't known yet. So I'll have `keep` record every run's real time per iteration in a name-keyed `seconds_` map before the budget loop. That loop can then reuse the same `seconds` value instead of computing it again. I'll defer the division to summary time, in a `measured` helper.

The helper returns the figure unchanged when the budget has no `per` or when nothing was measured. If the divisor benchmark never ran, or its time is zero or negative, it returns an empty, unmeasured figure, so the row reads "-" rather than showing a division by zero. Otherwise it multiplies the stored value back by `secondsPer(b.unit)` to undo the unit scaling and divides by the divisor's seconds. For a time budget that gives a dimensionless ratio. For a counter budget it gives counter per second of the baseline, which is probably odd but consistent.

The header needs a `per` field on `Budget`, the map, and the helper declaration. Tests should cover:
- a ratio in both run orders,
- a missing divisor,
- plain budgets unchanged.